The "test connection" button on the database-creation page only reopens the table over the connection already set in the installer. That connection may not match the connection file the desk will actually read. The test should read the saved connection file the way the desk does, so a success message means the desk will really connect. The psql host/port parsing should also use the shared connection helpers.

Right now Button14Click calls ADOTable1.reopen on whatever ADOConnection1 already holds. That is the connection the installer built in memory, and the file written on page one may differ from it. The file is written by a writer that may spread long items over several lines, and its Data Source can later be rewritten by pointConnectionFileAt. So a green result can hide a file the desk cannot parse or that points somewhere else. I'll close ADOConnection1 first, then have a new private useConnectionFile load the saved file through the shared parser. Probably that goes via paramsFromConnectionText, which maps PROVIDER, DATA SOURCE, USER ID and PASSWORD and fails with an error on an unknown provider. Only after that succeeds do I reopen and check hasRows. Any error from that step falls through to the existing error path.

In Button2Click, the local splitDataSource helper is gone, so the psql branch takes host and port from zdb::splitHostPort. I need to check that its empty-host and missing-port values match the old ones (an empty host and -1 for no port), because the -h and -p arguments depend on them. Tests should pin down bracketed IPv6 addresses and host-only strings. They should also cover a file with a bad provider, which must make the test fail.